When a chat page is reloaded, or stops waiting for a reply, it cannot show that reply the way the live chat route would have. The history endpoint gives no rendered HTML of final replies and no way to tell how long a running turn has been going. The page should be able to pick up where it left off and show replies exactly as the chat route would.

Today the routes under /api/history/<session_id> are registered by register_session_routes next to POST /api/session. Routes that take a session in the body share read_session_request, which replies 400 or 404 "Unknown session_id". The new GET route under it, /api/history/<session_id>/rendered, would repeat the same work: look up the session named by the path's first match and parse an optional since=N. So I am pulling that into read_history_request. It returns a const Session*, treats a missing since as 0, and replies 400 when since is not a whole number. I am also making "Unknown session_id" a shared constant, UNKNOWN_SESSION, so every 404 carries the same text instead of a literal repeated at each site.

The new routes go into their own register_resume_routes, which takes a const Service& because they only read state. That still has to be called wherever the other register_* functions are wired up. The existing history route should probably switch to read_history_request too. Tests should check the 404 text for an unknown id, since defaulting to 0, 400 for non-numeric or negative since, and that the rendered HTML matches what the chat route produces.